When I generate thumbnails for a video into a save folder where an earlier run of the same video already wrote, the new run just writes into that folder. Earlier thumbnails with indices past the new run's count stay behind and mix with the new set, and I cannot tell which run made which file. Before a run starts, I want to be asked what to do when the target folder already holds thumbnails of that video. I want to choose to replace them, to write into a fresh folder next to it, or to cancel. Files that aren't that video's thumbnails must never be touched.

Right now Generate fills ConvertRec from the form, with the slider range, the piece count and the save folder, and hands it straight to the play manager's StartConversion. The output folder comes from TConvertThread::OutputFolder. That is the base folder plus either FolderName or, when FolderName is empty, the video name. Nothing checks what already lives there. A run of 2 pieces into "clip/" overwrites clip_0 and clip_1 but leaves an older clip_7.jpg in place, so the folder ends up holding a mixed set.

My plan is a check in Generate right before StartConversion. It counts the existing thumbnails of ConvertRec.VideoName in OutputFolder(ConvertRec) with FindThumbnails. If there are none, it goes ahead silently. Otherwise it calls AskQuestion with Replace, New folder and Cancel, and the question names the folder and the count. Replace calls RemoveThumbnails, so only files matching the video's thumbnail pattern go. New folder sets ConvertRec.FolderName to a free name under the base folder through FreeFolderName. Cancel returns without starting. ConvertRec.FolderName has to be cleared at the start of every Generate. Otherwise a "new folder" choice would stick to later runs. The new folder has to be found under the same base the thread uses, so the file-local BaseFolder helper becomes a public static on TConvertThread rather than being copied into the UI. I could instead let the conversion thread decide, but the question belongs to the UI and has to come before the run, and the thread is better kept free of dialogs.

The edge cases matter. "notes.txt" and "other_5.jpg" in the folder are not thumbnails of "clip". They must survive every answer unchanged and must not be counted. A folder "clip (2)" that already exists must be skipped, so the new folder is "clip (3)". On Cancel the button must still read GENERATE, and no end-of-run dialog may appear.

The test opens a four-second video copied as clip.flv, asks for 2 pieces and seeds clip/ with three clip_N.jpg files plus the two unrelated files. For each answer it checks several things. Exactly one question is asked, and it mentions the folder path, "already holds 3 thumbnail(s) of \"clip\"" and the three choices. It checks the exact sorted file list left in clip/ and that the unrelated files still read "earlier". With Replace, clip_1.jpg must hold the new frame, index 50. With New folder, "clip (3)" must hold 2 JPEGs and ConvertRec.FolderName must equal it. The end dialog count is 0 for Cancel and 1 otherwise.

The test needs std::sort, so it needs <algorithm>. I also need to check that the existing run path still leaves FolderName empty in the common case, since Generate now clears it every time.